Passing a list of basic gates to Transpiler::transpile does not work. If basic_gate_types is non-empty, even for known gates like RPhi and CZ, the call throws "unsupported basic gate". We want the transpiled program to come back expressed in the requested basic gate set. A source gate that cannot be converted should fail with the equivalence library's own error, not a blanket rejection. Measurements in the output must still carry the readout matrices the caller set on the source program, even after routing moves them to other qubits. Without this, the transpiler cannot target real hardware gate sets.

Today transpile runs the passes in m_run_list over the DAG. After that, any non-empty basic_gate_types throws a runtime_error naming the first basic gate. Only an empty set gets through, and then the program comes straight from dag.to_qprog(). So the basic gate feature is a stub. The test for RPhi and CZ currently expects that "unsupported basic gate 'RPhi'" message. It should now expect the EquivalenceLibrary error for a source H gate, with target_gates_size=6. The lower-case "rphi" case should still fail with the same message as today, so parsing of the names probably rejects it earlier and that check stays as it is.

I will reuse BasicTranslationPass instead of writing new lowering code here. When basic gates are requested, I take dag.gates(), run lower_controlled_gate on each one, and gather the GateTypeSet. I also compute the highest qubit index and count the gates whose type value is 28 or more, which I treat as wide gates. Then I call translate_to_prog with level and basic_gate_types. The project already has a translation-pass path that takes exactly these inputs, so this keeps the logic in one place. The pass object also goes into DefaultTranspilationPasses, built as ("default", 1) like the routing and scheduling passes. I have not added it to the run list, because translation produces a QProg rather than editing the DAG. The lowering may change the qubit layout of a gate, which is probably why QGate needs set_qubits.

The readout problem exists on both paths. Measurements leave the DAG as a qubit and a classical bit, and the readout matrix may not survive the round trip through the DAG. Routing may also move the qubit. So I match on the classical bit index instead. I keep, for each cbit, a queue of readout matrices from the flattened source program in program order. Then I walk the result and give each QMeasure the next matrix for its cbit. If the source has no measurements, the result comes back untouched. A cbit measured more often in the result than in the source keeps whatever it already has. This relies on the result keeping measurements of the same cbit in source order, which I should confirm.

Tests should check several things. RPhi plus CZ now raises the equivalence error for H. A translatable program comes back containing only basic gates. A routed program with a custom readout matrix keeps that matrix on the right measurement. Two measurements into the same cbit get their matrices in order. run_per_shot is still copied over.